The browser build starts fetching the unpacked music from the site right after the first frame, whether or not anything has asked for it yet. It should instead be fetched only when a sound request asks for it, once the scene's files are in, so the music stops competing with them.

The header comment of this sound layer says that a file the page did not pack, in practice the music, is fetched from the site after the first frame. It tries the compressed copy first, which the browser decodes, and falls back to the WAV if that fails. A fetch fired at the first frame probably runs alongside the scene's own file downloads. It also happens even if PlaySoundA never asks for that file. Moving the start of the fetch to the moment the sound is requested fixes both, since by then the scene's files are already in. The compressed-then-WAV order and the rule that sound may start only after a click or a key stay as they are.

The real change is to the fetch trigger, probably in the request path of this file or in the page-side loader, and I still need to check both. This comment has to be rewritten so it no longer claims "after the first frame". A test should check that nothing is fetched before the first request and that the fallback still works. One edge case needs care: asking for the same file again while its fetch is still running should probably not start a second fetch.